When hbtool's export-gifts command fails because the disk fills up while the workbook is being written, the user sees the workbook library's own "[ERROR] ..." diagnostic lines on stderr alongside, or instead of, the program's message. The user should get only hbtool's own message saying the workbook could not be written (工作簿写入失败). The command should exit with status 1 and leave no partial or temporary file in the target folder. Otherwise the output is confusing and reads like an internal fault.

Today the workbook library writes "[ERROR]" lines to stderr whenever a write fails, and only then returns an error code to our export path. hbtool passes those lines straight through to its user. The program's own message, if it appears at all, is buried among them. What I need is for the library's stderr output to stay quiet during export, and for our code to turn the error code it returns into the single 工作簿写入失败 message, exit 1, and clean up the output. I still need to look at how the library emits these lines, whether through a configurable log hook or as raw prints to stderr. That decides whether I can switch them off at the library level or have to redirect stderr around the save call.

To test this, I can't fill a real disk, so I'll stand in for it with a file size limit. A child-process modifier sets RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ, because a full disk sends no signal and should instead show up as a failing write. The workbook has to be larger than that limit even after zip compression. So I'll add 3000 gifts whose notes are hex SHA-256 digests of the loop index, which compress poorly.

The test runs hbtool export-gifts against a fresh "full" directory and checks four things: exit code 1, no "[ERROR]" on stderr, the 工作簿写入失败 text present, and an empty directory even when hidden files are counted. That last check catches a leftover temporary file as well as a partial xlsx.